The queue view slows down badly once many commands are waiting. Each time the writer sends one command, the view copies the entire outgoing queue and compares it against its own rows. With a hundred thousand entries queued, that is a full copy and scan per sent command, and the GUI thread bogs down while it drains.

The view should keep up at a cost that does not grow with the queue's length. It must still show the same rows in the same order, including commands put at the front in a batch. Selection and scroll position must still survive entries leaving the front.

Today `CommandQueue` keeps a plain list of `GuiNotice` pointers and asks each one from `changedLocked()` after every change. The model's `refresh()` answers by calling `queue_.entries()`, which copies the whole deque. It then builds an `unordered_set` of the ids present, drops vanished runs of rows from the end, and inserts the new rows where they stand. That is correct, because the queue only inserts at its ends and removes entries, which never move. But every refresh is linear in the queue, and the notice merges a burst into one refresh, not one per queue. While the writer takes entries off the front one at a time, each refresh pays for the whole backlog.

I want the queue to tell each view what happened rather than what is. Each follower gets its own log of `QueueChange` records: put at the front, put at the back, removed by id, or cleared. `changedLocked` takes the change, appends it to every follower's log and asks that follower's notice. Joining becomes `follow()`, which registers the follower and returns the current entries under the same lock. That closes the window the constructor's comment only argued around. No change can fall between the snapshot and the start of the log. `takeChanges()` swaps the log out for the model, and the model replays it in order. Front puts go in at row 0, back puts at `rowCount()`, and removals are done by id. I also switch the model's rows to a deque so inserting at the front is cheap. The model's `remove` does its own search by id, which still needs a look for cost. The writer removes from the front, so it should probably hit early.

The log itself must not undo the gain. The polling cycle appends many entries in a row, so consecutive puts at the same end merge into one change and reach the view as one `beginInsertRows`. For back puts the new entries go after the last record's entries. For front puts they go before them, because a later front put stands ahead of an earlier one. A clear empties the follower's log before recording itself, since nothing queued before it can matter to a view that is about to drop all rows. Removals stay one record each. If the GUI thread stalls, the log grows with the writer's sends, but only by an id and a kind per send.

`putFrontInOrder` currently pushes texts one by one in reverse. I will build the entries in queue order, ids ascending along the texts, and insert the block at the front in one step, recording it as a single front put. In `insert`, the entry can no longer be moved into the deque, because it is also carried in the change record. So it is copied into the deque and moved into the change. `remove` records the removed id, and `clear` records a bare clear.

Edge cases: an empty batch in `putFrontInOrder` still records a front put with no entries, and the model's insert returns early on an empty list. A clear on an empty model does nothing on the view side. `takeChanges` for a notice that is not following returns an empty list, so a late notice after `unfollow` replays nothing.

Tests should check that a follower which starts from `follow()`'s snapshot and replays every `takeChanges()` always ends equal to `entries()`, across mixed front puts, back puts, batched front puts, removals and clears. They should also pin down the merging. Two back puts give one record in order. Two front puts give one record with the newer entries first. A clear leaves only itself in the log. After `unfollow`, nothing more is kept for that notice.